The `TableAndVisibleDetails` catalogue test is broken and probably does not compile. Two versions of its space check and its placeholder check overlap. In each, one version covers the older texts (102 to 104, and 92) and the other covers the newer ones (143 to 148). Brace pairs do not match, the lists disagree, and a later loop uses a variable it never declares. I want one coherent test that checks every text in both groups: the trailing-space rule for the lead-in texts, and the `%1`/`%2` rule for the messages. It must also read cleanly, so catalogue regressions get caught again.

Right now the first block opens `for (std::int32_t base : kBases)` twice. It also opens two inner `for k` loops, one listing 102, 103, 104 and the other listing 143, 144, 145. A stale comment sits between them, and only one set of closing braces follows. The second block has the same doubled `for k` header: one list ends in 92 and the other in 146, 147, 148. Its `%2` assertion still compares against `k == 77 || k == 78`, even though a `two` flag that also covers 146 and 148 is computed just above it. In the later loop, the one that checks text 120, there is a stray assertion on `two`. That name does not exist in that scope, and the assertion would contradict the `k == 120` check beside it. Each group of texts is valid on its own. The two have probably been layered on top of each other instead of combined.

The fix is to combine them rather than pick one side. Texts 102 to 104 and 143 to 145 are both lead-ins that take a path, name, line number or date directly after them. So the single space loop should list 42, 55, 56, 58, 83, 84, 86, 87, 88, 102, 103, 104, 143, 144, 145. Text 85 stays excluded, as both versions already exclude it. The comment above the loop needs rewording so it names both ranges and "a name".

In the placeholder loop, the list becomes 63, 68, 69, 77, 78, 92, 146, 147, 148. The `%2` expectation should use `two`, which is true for 77, 78, 146 and 148. That keeps 92 and 147 as single-placeholder messages, matching what `two` already encodes. Keeping the old `k == 77 || k == 78` form would wrongly fail for 146 and 148. The stray `two` assertion in the text-120 loop simply goes. That loop's own check, where only 120 carries `%2`, already covers it.

Nothing outside this test should need to change. I should still confirm that every base in `kBases` actually defines texts 92, 102 to 104 and 143 to 148 with the shapes expected, since the combined test now requires all of them at once.